Updating a subscription's introductory offers is fragile. The price point sent for each territory is rebuilt from a tier number rather than taken as App Store Connect listed it, so the store can reject it. When the store refuses a new offer, the territory's old offer has already been deleted, so customers there silently lose their introductory offer. A reported success is also never checked against what the store actually holds. Failed territories should keep their previous offer. Successes should be confirmed by reading the offers back. Every failure should come back per territory, with a reason and a cause.

Today `updateIntroductoryOffers` decides a target price point for each territory. When the territory was requested, it decodes a tier from the requested id with `decodePriceTierFromId` and encodes a new id with `encodeSubscriptionPricePointId`. For each territory that needs a change, it deletes every existing offer and then posts the new one. If the post throws, it only logs, adds the territory to a failed list and moves on. The exception it finally throws has a message but no per-territory outcomes.

That leaves three problems. First, a tier-built id is a guess. The store's ids are its own, and a tier can name different prices in different ladders, so the requested id should be sent as given. Second, delete-then-create means a refused create leaves the territory with nothing. The store holds one offer per territory and plan, so I can't create first. Instead, on a refusal I recreate what was deleted. Third, a post that returns cleanly isn't proof the offer is there in the shape we asked for.

So the replacement keeps the full replaced offers, not just their ids. I move the per-territory work into a member coroutine, `replaceOffers`, which returns an optional failure text. It deletes, posts, and on a refusal posts each old offer again. The configuration for that comes from the old offer's fields, normalized against the current time, because only the days still ahead can be written. An offer whose end date is not after now has ended, so I skip it rather than try to recreate past days. The failure text then says whether the previous offer was restored or lists why it could not be. When nothing was replaced, nothing is appended. A thrown error from the delete, or an unexpected one, is caught in the main loop. There it becomes a failed outcome with a cause from `appleFailureCause`. Errors from a destroyed owner are still rethrown, and `alive.check()` follows every await.

After the loop, `readBackOffers` fetches the offer collection once, but only if at least one territory counts as written. An outcome still written is kept only if some offer for that territory carries the target price point and matches the configuration. Otherwise it is turned into a failure. If the fetch itself fails, every written territory becomes failed with that error's cause, since nothing was confirmed. This relies on outcomes and replacements sharing an index, which holds because exactly one outcome is pushed per replacement, in order. The success count and failed list are then derived from outcomes. Both thrown `ApplePriceUpdateException`s carry the outcomes.

Beyond this file, the header has to declare `Replacement` as a nested type, now outside the anonymous namespace, along with the two new members. It also needs to pull in the failure-cause header, while the price-point-id include goes away. Tests that built ids from tiers should probably take ids from the fake store instead. I should check that the fake store can list offers for the read-back. I also need to check what `normalizeIntroductoryOfferConfiguration` does with a start date already in the past, since restored offers rely on it.

Tests should pin down several things. The requested price point id must reach the create body unchanged. A refused create must re-post the previous offer and report a failure saying it was restored. A previous offer that has ended must not be re-posted. A failed restore must be reported as such. A territory the read-back doesn't show, or shows with the wrong price point, must count as failed. A failed read-back must fail all written territories. The thrown exception must carry one outcome per territory, with the failure status and reason on the failed ones.